While a print run is in progress, the printer-related commands in the main window still work. The user can open printer setup, run calibration or remove it, or send the grid and rectangle test prints. Any of these can change or use the printer under a run that has already started on a given printer with given settings. These commands should be turned down for as long as a run is printing, so the job finishes on the printer and calibration it began with.

Today the printer entries go straight to their helpers. impConfigurar_Click checks for installed printers and opens the setup dialog. impCalibrar_Click calls frmCalibracion::calibrate, the "remove calibration" action calls frmCalibracion::removeCalibration, and Command2_Click and Command3_Click call TestPrints::grid and TestPrints::rectangle. None of them knows whether a run is printing, so the printer or profile can change in the middle of a job. The run history object, m_history, is the place that knows a run is active. I am giving it a single query, refusedWhilePrinting(), which returns true when a run is printing and probably tells the user why before it returns.

I put the guard at each entry point rather than disabling the actions. Those actions are reachable from menus and buttons, and keeping enabled states in sync with run start and end across all of them is more state to get wrong. A check at the moment of the click covers every route into these handlers. For impConfigurar_Click an early return keeps the existing try block as it is. The other handlers only need the call wrapped in the condition.

The same idea reaches further. closeEvent should also hold the window open while a run is active, through m_history->holdsClosing(). recordLastPrint gains the job parameters. Both live elsewhere. A test should start a run, trigger each of the five printer commands, and assert that the helpers are never invoked. After the run ends, each command should behave as before.